The test-support header exposes a separate helper that only builds the short connect and greeting bounds for a gpsd link, alongside the helper that builds the link itself. Tests only want the ready-made fast link, so the extra entry point is clutter and should go as part of tidying the test helpers.

Today fastLinkTimeouts() fills a GpsdLink::Timeouts with a 1000 ms connect bound and a 300 ms greeting bound. fastLink() does nothing but wrap that in std::make_unique<GpsdLink>. Two public inline helpers for one purpose invite a test to take the bare timeouts and build its own link, when the point is one agreed way of getting a link that fails fast on loopback. I fold the timeouts into fastLink() and drop the separate function. That keeps the same values and the same return type, so callers of fastLink() see no difference. The comment about loopback bounds stays above it and still reads right.

The alternative is to keep fastLinkTimeouts() public for a test that might want to tweak one bound. Nothing I intend relies on that, but I still need to search the suite for remaining callers of fastLinkTimeouts(), since any of them will stop compiling. No new test is needed. The existing connection and refusal tests that use fastLink() should behave exactly as before.